The modem link and its dispatcher take one broad host interface that mixes logging, SMS handling, test-call answers, supervision and window chores. That forces every host and test double to stub things it never uses. The Event log should be usable directly as the link's event recorder.

Today EventLog is a plain QObject with AddToLog(QStringView code, const QString &dev). The link reaches the log only through a separate ModemHost interface, whose AddToLog takes a QString code, a qint64 and a device string. So something in between has to forward each call. ModemHost is being split into small roles in a new modem/ModemRoles.h. EventRecorder there has exactly the signature EventLog already offers: a QStringView code and a device text, with no time argument. EventLog reads the time from its clock anyway.

So EventLog only needs to include ModemRoles.h, inherit EventRecorder beside QObject, and mark AddToLog override. The default argument for dev stays on EventLog's declaration. Calls through the interface must pass both arguments. The spot that wires the log into ModemRoles still needs a look. Tests should pin down that the link's "104" and "105" events land in the log through the interface, with the device text and the clock's time.